When a 4.0 electronic invoice is cancelled from the invoicing screen, the request goes to the provider with no SAT cancellation reason. Any answer other than stamped counts as failure, so an invoice whose cancellation is waiting for the customer's acceptance looks rejected. The user cannot choose the reason. They cannot replace a wrong invoice with a related new one. They cannot ask later whether the SAT finished the cancellation. The wanted outcome is to choose the reason when cancelling and to issue and print the replacing invoice when the reason calls for one. The list should show each invoice's pending or rejected cancellation state, and a "Consultar estado" button should ask the provider for the current answer. Without this, invoices stay vigente in the store while the SAT treats them differently, and the other way round.

Right now, for a 4.0 invoice, BitBtn4Click builds a Proveedor40 and calls the single-argument cancelar with the UUID. Any Envio that is not Timbrado, and any FallaServicio, becomes a "no canceló" message. Otherwise the code falls through to factura::cancelar, which frees the notes. There is no reason code, no middle state, and nothing is recorded about what the provider said. The SAT requires a reason, and for some invoices the receiver has to accept, so an "en proceso" answer gets treated as an outright failure.

I'll move the 4.0 branch into its own cancelar40(folio). It opens TDlgMotivoCancelacion and takes the chosen key. It then hands off to factura::cancelarConMotivo with a provider and, when needed, a CSD. That logic lives in the new invoicing module, which already writes EstadoCancelacion and RespuestaCancelacion and only calls cancelar() on Aceptada. Keeping the form thin is better than growing BitBtn4Click further, because the same state machine also serves the status query. For reason 01 (kErroresConRelacion) a replacement must be stamped first. I load the store's CSD with fiscal::cargarCsdDeLaTienda, but only when cancelacionDe(folio) has no FolioSustitucion yet, so a retry doesn't ask for it again. If loading throws cfdi::Rechazo, I tell the user nothing was requested and stop. The CSD sits in std::optional so the other reasons pass nullptr. BitBtn4 is disabled during the call so it isn't clicked twice.

When the result carries a folioSustituto, that invoice is a new legal document. I read its CFDI from Tbl_app_CFDIs, save the code with guardarCodigo40 and report any error, then print it with imprimirCfdi like any other invoice.

The new BtnConsultarEstado sits beside the other cancellation buttons. It is visible only when electronica_ and factura::modo40() are both true. It calls consultarCancelacion for the selected folio, shows the message and reloads the lists.

cargarListas has to show state too. I query vigente 4.0 rows with a non-empty EstadoCancelacion and map each folio to a suffix. The suffixes cover rejected with its answer, in process, no answer (also used for solicitada) and not sent. There is an edge case with replaced invoices. Their notes have moved to the new folio, so the notes-based loop would no longer list the old invoice, and the user couldn't select it to query. For rows with a FolioSustitucion that are not rejected, I append a "sustituida" line unless the folio is already in facturas_, and add it to facturas_ so selection still works. A state outside the known ones gets an empty suffix, which is harmless.

Tests should check several things. With reason 01 and no CSD, nothing goes to the provider. An "en proceso" answer leaves the invoice vigente with its notes and shows the in-process suffix. A rejected replacement drops out of the "sustituida" extras. Consultar estado turning Aceptada frees the notes and removes the suffix. The non-4.0 path should still call factura::cancelar directly.